A dialog that keeps itself centred over its parent window goes out of place when that parent moves or resizes. It also goes wrong when the window manager places the parent only after the dialog is shown, as with a question asked at startup. The dialog should follow its parent and stay centred over it.

Right now KeepCentred filters events only on the dialog itself. It returns early unless watched is m_window and the window is placeable. It centres on Show, and again once the frame arrives. Nothing watches the owner, so if the window manager positions the owner late, or the user drags or resizes it, the dialog stays where it was first put. I mean to install the same filter on owner(window) in the constructor. owner returns a const pointer, hence the const_cast. For events from the owner, I handle Move and Resize only while the dialog is visible. In that case I queue centre through a zero-delay QTimer::singleShot, so the owner's new geometry has settled before I compute the position.

The deferred call captures m_window. It checks again that it is still alive, visible and placeable, because the dialog may close before the timer fires. The early check becomes !m_window rather than a comparison with watched, so owner events get through. Owner events always return false, so the owner still gets all of its own events. A test should move and resize the owner with the dialog shown, then check the dialog is recentred after the event loop runs. It should also check that a hidden dialog is left alone.